In the resistor finder, when several combinations reach the wanted value exactly using one kind of part, the order of the results should change. Today two 10 kΩ in parallel comes first for 5 kΩ. The wanted ordering puts the combination built from the smaller part value first, here 7.5 kΩ in series with itself and in parallel with a third, even though it uses more parts. The test for a divider's R1 feeding the colour-code lists also needs to reach the divider tab in a way that matches how the finder now exposes it.

For 5 kΩ, the finder test currently expects "10K ∥ 10K | 5 kΩ | 0 %" as the first row. That row and "(7K5 + 7K5) ∥ 7K5" both hit 5 kΩ with 0 % error, so the order between them comes from whatever tie-break the ranking applies to exact, single-kind results. The new rule puts the combination of smaller parts first, so the three-part 7K5 arrangement has to beat the two-part 10K one. I need to make sure the tie-break compares part value and only then part count, not the other way round. The row count must stay at seven: one with a single part, two with two parts, four with three. Only the order changes. The later steps that lower max_parts and search again should keep their expected rows, but I still need to check that those rows don't depend on the old tie order.

The divider test opens the divider page with Alt+D. I'm changing it to click the second tab of the finder's QTabWidget, which it finds through its internal tab bar name "qt_tabwidget_tabbar" and tabRect(1). That is probably because the tab label no longer carries a D mnemonic, or the shortcut now clashes with another one. A direct click does not depend on the label text, so the test holds up if the label changes again. The test still needs QTabBar included, and it assumes the divider is at index 1.

The test should pin down that the first row for 5k is the 7K5 arrangement, that there are still seven rows, and that the divider values still feed the colour-code lists after the tab is reached by clicking.